Releasing the renderer's flip target, read-back target and flip texture goes wrong. Their Destroy call already frees the resource, and the owning pointer then frees it a second time. Tearing down the render targets should free each resource exactly once, so that recreating or shutting down the renderer does not corrupt memory.

Right now DestroyTargets calls Destroy(inGC) on itsFlipTarget, itsReadBackTarget and itsFlipTexture, then calls reset() on each owning pointer. Destroy deletes the object itself, so the reset() that follows deletes it again. That double free can show up as a crash or as heap damage later on. One fix is to make Destroy stop deleting. But other callers may depend on that behaviour, so that still needs a look. The smaller fix is to hand ownership over first: release() returns the raw pointer and empties the owning pointer, and Destroy is then the only thing that frees it. I'll add a comment saying Destroy deletes the resource, so nobody puts reset() back.

The null checks stay, because a target may never have been created. After the call each member is empty, so a second DestroyTargets, or the destructor, does nothing. A test should create the targets, destroy them twice, and check that there is no double free under a memory checker and that the members end up null.